The style-loading tests still use the old opaque type names: vx20 for the session, vx29Node for a tempo node, and VxMeterEditForm for the meter dialog, included from meter_edit_form.h. The rest of the code is moving to readable names, so these tests no longer match the code they exercise and will stop compiling once the old names go. Bring the tests in line with the renamed session, tempo node and meter dialog types so they build and keep checking the same behaviour: meter prompts, undoable meter changes, failure reporting and cancel paths.

The test file drives openStyleFlow and openStyle against a default-constructed session. It reads the first tempo node of session.scale() to check the meter. Through a zero-delay QTimer it also grabs the active modal widget, casts it to the meter dialog class, reads its meterLabel child and presses a button. Every one of these touches a type under an unclear legacy name. Those are vx20 for the session, vx29Node for the node, and VxMeterEditForm from meter_edit_form.h. Elsewhere the style flow, chord making and arrangement code now use Session, TempoNode, MidiClip, Track and MeterEditDialog, with the header meter_edit_dialog.h. The tests have to follow, or they reference names that no longer exist.

This is a straight rename, so I keep the test logic untouched. The meter helper returns a const TempoNode& taken from firstNode(), as before. whenMeterShown casts to MeterEditDialog. Each test constructs a Session. I do not touch ScriptedAnswers, the data paths, the command-count checks or the objectName lookups. One thing I could do is keep typedef aliases for the old names so the tests need no edits. I won't, because that would keep the unclear names alive and hide the mismatch. The production code has dropped them, and the tests should too.

The qobject_cast is the one spot to be careful with. It only works if MeterEditDialog is the real QObject class with Q_OBJECT. It also depends on the dialog still naming its label meterLabel and keeping whatever button names the tests pass in. I should confirm that the renamed dialog kept those object names, or the QVERIFY2 and findChild calls will fail at run time rather than at compile time. I also need to check that the build picks up meter_edit_dialog.h and that nothing else still includes the old header.

What the tests pin down stays the same. When a 3/4 style meets a 4/4 session and the answer is No, the default meter is kept. Answering Yes applies the style meter as an undoable command. A failed load is reported and leaves the default in place. A meter the style cannot follow asks first and shows the meter in the dialog. Cancelling changes nothing in the command count. With the rename done, these should pass unchanged.